The commission chairs directory, opened from the options dialog, writes each chair straight to the database. When the disk is full it behaves badly. Adding a chair ignores the failed write: no message appears, and the typed name is not reliably kept to try again. Renaming a chair can leave the new name on screen while the database still holds the old one. Error texts show a raw driver message. The directory should say plainly that the disk is out of space. It should keep an unstored new name in the field, show the true stored name after a failed rename, and add the chair once space is freed.

Today `on_pushButtonAdd_clicked` inserts a row, checks only the `setData` result, sets the current index, then calls `model->submit()` without looking at what it returns and reselects. On a full disk it is the unchecked `submit()` that fails, so that failure goes unreported. After `select()` the row silently disappears, and the name the user typed probably does not survive either. `showWriteError` only appends `model->lastError().text()`, which is the driver's wording and not a message a user understands.

Renames are worse. The model writes a field as soon as it is edited. When that write fails, `setData` returns false, but the new value is probably still held in the model's cache, so the view shows a name the database never accepted. The dialog has no hook at that point. I plan to handle this with a second handler on `dataChanged`, connected queued so it runs after the write has finished. If the model is still dirty, it reports the failure, explains that the old name is kept, and calls `revertAll()`. I prefer this to checking the result inside a delegate, because the delegate path is shared code, and `isDirty()` is the one reliable sign that the write did not happen. For adding, I fold `submit()` into the failure check: either failure shows the error, reverts, and returns before the input is cleared. `showWriteError` gains an optional consequence sentence and builds its text from `writeFailureText` over the model's database and error, so a full disk reads as a full disk.

There are edge cases. The queued handler may run after the model has gone, so it checks the `QPointer` first. A successful edit also emits `dataChanged`, which is why the dirty check is needed to stay quiet in that case. The existing `bossesUpdated` connection stays as it is.

The test belongs with the other full-disk tests. It empties `Bosses`, inserts "Белов", opens `OptionsDialog` non-modally and clicks `pushButtonBossGuide`. It then finds the `BossGuideDialog` child and makes it non-modal too. The name is 20000 copies of one Cyrillic letter so that the file has to grow.

With the disk filled, clicking Add must raise exactly one box titled "Ошибка" saying "Не удалось добавить председателя." whose text mentions "На диске не хватает места". The line edit must still hold the long name, and the model must still show one row. A rename to the long name must make `setData` return false and, once queued events run, show "Не удалось переименовать председателя."; the cell must read "Белов" again. After freeing the disk, clicking Add without retyping must show no box at all and clear the field. The table must then hold name lengths "5,20000", which proves the kept text was the text stored.